When a host passes a parent handle that is a pointer to its own window object rather than an X11 window id, ForeignWindow still treats it as an XID and asks GDK to wrap it. The function should recognise such handles and return no foreign window, so the caller falls back cleanly.

Right now ForeignWindow only rejects a null parent, a missing display, or a non-X11 display. Anything else is cast from uintptr_t to a Window and passed to gdk_x11_window_foreign_new_for_display inside an error trap. Some hosts hand us the address of their own toolkit window instead of an XID. On a 64-bit build that address is far above anything the X server gives out, and the display has no window by that number. Truncating it to 32 bits could even match some unrelated window. X window ids are 29-bit numbers, so any handle above 0xFFFFFFFF cannot be an XID. I take the integer value once, reject zero or anything beyond 32 bits, and reuse the same value for the cast.

I am not trying to detect pointers more narrowly, because a small value that happens to fit could still be a real id, and the error trap already deals with ids that are stale. The cutoff is 32 bits rather than 29 so that real ids are never thrown out. A test should check that a value above 32 bits returns nullptr with no X call made, and that zero still returns nullptr.